On POSIX, opening a file with no sharing is meant to behave as it does on Windows: only one holder at a time, and a create-always open that truncates must never touch the file while someone else has it open. Nothing checks this under real contention between threads. If the emulation has a gap, two callers could write the same file at once, or one could empty a file another is reading. That gives silently corrupted archives. I want this guarantee checked by a test.

The POSIX layer emulates Windows share modes, and callers now get owned handles that close themselves at the end of scope. A no-sharing open is supposed to fail while another handle holds the file. The risky path is the truncating disposition. If the truncation reaches the file before exclusivity is settled, a current holder sees its file emptied even though the second open then fails. I still need to look at the order of the open, the exclusivity check and the truncation in the implementation. This is probably a race that single-threaded tests never hit.

A test should pin down both properties at once. Three threads repeatedly open the file existing-only and one thread opens it create-always, all read-write with no sharing, 2000 attempts each. A failed open just retries. On success each thread bumps a shared holder count and records an overlap if the count goes above one. It then rewrites one byte at offset 0 and decrements the count before the handle goes out of scope, so closing can't produce a false overlap. The creator always leaves the file one byte long. An existing-only holder that finds size zero has therefore seen a truncation land while it held the file. I count that separately.

Edge cases: the test must not pass vacuously, so I also require that at least one open succeeded. If the truncation turns out to happen before the lock, the fix belongs in the open path: defer truncation until exclusivity is secured. I use atomics and std::thread, so the test needs their headers.